The per-cycle processing still has no real alarm check. Step 6 is only a pluggable hook that stays empty, so a converted channel value beyond its configured limit raises no alarm. The cycle should check the converted values against each board's limits itself and report the result, including the status message in the chosen UI language.

Right now CycleInputs carries an alarmCheck std::function taking the board and its BoardRunState, and its comment admits it is empty until alarms exist. The cycle calls it after conversion, and the only test that covers it installs a lambda that reads ChannelValue[4]. No limit is compared, and nothing about an alarm comes back in CycleOutcome. A hook let the core build before alarms existed. Now that the alarm logic is there, leaving it as an injected callback would mean every caller re-wires the same check, and its result would have no place in the outcome.

So I replace the callback with an AlarmInputs value (the interlock box and the message language) and add an AlarmOutcome field to CycleOutcome. The cycle then runs the check from the board's settings and returns it. That lets me drop the functional include. The cycle body and the code that builds the inputs probably need a look so they fill and use these fields. The test should set alarmHigh[4] to 3.5, deliver a frame whose value is 4.0, and pin down these results: AlarmCount is 1, inAlarm[4] is set, and the exact English status text appears when koreanUi is false.